Our hints for misspelt words cover too little. A command word written in capitals, like "SET" or "Var", is not recognised as the keyword it plainly is. "subjectto" gets no hint. Symbol tokens such as number, string, constraint and objective symbols are not treated as command words. A name used but never declared gets no suggestion of the declared name it is probably a typo of, and other callers, such as the shell's option checker, have no way to ask which word from a short list a typo is near. These hints should make ordinary mistakes easy to see and fix.

Today nearestStatementWord compares the word exactly as typed. It special-cases only "subject", then allows one edit for words of four letters or fewer and two edits for longer ones, measured against kStatementWords. Capitals count as edits, so "SET" is three edits from "set" and gets no hint. "subjectto" is not caught either. isCommandWordToken lists only some of the symbol kinds. Constants, variables and sets are there, but ND and solved variables, number, string, constraint and objective symbols are missing, so a statement that starts with one of those names is probably misjudged.

I will lowercase the word first. The two forms of "subject" then both map to "subject to", and an exact lowercase match against kStatementWords returns that keyword at once. A keyword that differs only in case should be recognised outright, not reached through the edit-distance path. Some callers want a stricter test, so I add an oneEdit flag with a default of false, which keeps existing calls unchanged. With oneEdit set, words under four letters get no suggestion at all, which keeps "c" or "foo" from being read as a keyword, and every other word is allowed one edit. The lowercase and exact-match steps run before that guard, so a short capitalised keyword is still found. The edit distance itself still runs on the original word, not the lowercased one. That is probably fine because exact case-insensitive matches are already handled, but it is worth a look.

Next, the shell needs the same distance rule applied to its own list of option keys. Rather than copy the loop there, I add nearestOf, which takes an initializer list of candidates and uses the same one-or-two-edit allowance. The shell can then suggest "option solver" for "solvr".

For undeclared names, CodeNode::fail turns a type error on a plain undeclared operand into a NameError and asks for undeclaredNameMessage. That function builds "name `x` is not declared" and, when there is a workspace, looks through its symbol registry for the nearest declared name. It skips system names, meaning those starting with '_' or containing "@@", because a user did not mean those. For names of four letters or fewer it also requires the first letters to match, ignoring case, so "w" suggests "wt" but never "I". If no workspace is given, the message carries no suggestion. On ties the first candidate found wins, since only a strictly smaller distance replaces the current best, so the result depends on the registry's iteration order.

This file now needs fmt, cctype, string, the NameHints header, the SymbolRegistry header and the Workspace header. The header for nearestStatementWord needs its new signature and its comment updated. The NameHints header probably declares nearestOf and undeclaredNameMessage, and it still needs checking.

Tests should cover these cases:
- "SET" and "Var" map to their keywords.
- "subjectto" maps to "subject to".
- With oneEdit, a three-letter non-keyword gets no hint and a longer word two edits away is rejected.
- An undeclared "chiars" next to a declared "chairs" yields "did you mean `chairs`?".
- A short name is never matched to a declared name with a different first letter.
- An '_' system symbol is never suggested.
- With a null workspace, only the plain message is given.